The loader stores every dictionary entry through `WordStore::addWord(word, length)`. That function sits out of line in the store's source file, so each entry pays a full function call before its short copy even starts. Loading large word lists should be faster. Entries must still be stored exactly as they are now, and the function should still return null, with the store unchanged, when memory runs out.

Today `addWord(const char*, std::size_t)` is defined in the .cpp. It computes n as length plus one for the NUL. When there is no block yet, or `spaceLeft` is below n, it allocates a `WordBlock` and its `blockCapacity` bytes and links the block into the chain. If the second allocation fails it frees the first and returns null. It then copies with `copyShort` when `fastPathsEnabled()`, else with `memcpy`, and updates `spaceLeft`, `writePos` and `current->dataEnd`. The copy is small, so the call itself is a visible share of the cost per entry. It can't be inlined from another translation unit.

I'll move the hot part into the class body in the header and keep the rare block-opening part out of line as a private `openBlock()` returning bool. I won't inline the whole function: the allocation path is bulky and would bloat every call site. `openBlock` has to leave the store untouched on failure, and it does, because it links nothing until both allocations succeed. The header now needs `<cstring>` and `short_copy.h`, and the .cpp no longer needs `short_copy.h`. A test should pin down several things. Entries that fill a block exactly, and ones that spill into a new block, must come back byte for byte, NUL included. An allocation failure must return null and leave `first`, `last` and `writePos` as they were. It should also check both copy paths.